The test helpers for DEM-based raster tests are scattered and duplicated. Each of the slope, aspect, shading and SIMD-target test files has its own byte-comparison routine. Random and sample DEMs come from two separate helper headers, and those headers have different signatures: one returns a value and takes an amplitude, the other returns a pointer and takes ranges and a pixel size. Tests should instead draw on one shared set of DEM generators and image comparisons. That way every file builds random terrain and checks pixel equality the same way, and a fix to a helper reaches every test.

In this SIMD test, the local DifferingBytes returns -1 on a shape or kind mismatch and otherwise counts unequal bytes row by row through Row and RowBytes. The slope, aspect and shading tests each carry a near copy of the same loop. The shading one compares GetValue per pixel and reports the first five mismatches; the others compare raw bytes. Random DEMs come from testing_dem::RandomDem, taking an amplitude and returning a TDemModel by value. The shading tests use a different testing::RandomDem that takes lo, hi and pixel arguments and returns a pointer. The sample is loaded through LoadJacksboro into an out-parameter.

The need here is consolidation, not a behaviour bug. Four nearly identical comparison loops and two random-DEM generators mean any fix to one does not reach the others. For example, the shading helper's mismatch reporting would not reach the slope tests. I'm moving to shared support headers, support/compare.h and support/dems.h. The comparison helpers become testing::CountDifferences and testing::ExpectSameImage. RandomDem takes a DemShape with designated fields (step, cliffs, lo, hi, pixel) and returns a pointer. LoadSampleDem returns something testable for truth and dereferenceable.

I'm choosing a single parameter struct over keeping the positional amplitude argument because the callers want different subsets: the aspect test wants step and pixel, shading wants lo, hi and pixel, and this file wants step and cliffs. Positional defaults would force every caller to spell out the earlier arguments. Returning a pointer matches what shading already did and lets LoadSampleDem signal failure without an out-parameter.

One edge case is gentle relief. The old amplitude-only generator probably had no notion of cliffs, so I set cliffs to 0 when the amplitude is under 10 and to 25 otherwise. That keeps small-step DEMs genuinely gentle, so they keep exercising the crowded near-horizontal thresholds. The slope test's wide-DEM loop does the same with explicit DemShape values. Another edge case is the -1 sentinel in DifferingBytes. Whatever CountDifferences does on a shape mismatch must still fail EXPECT_EQ(…, 0) rather than report zero; that behaviour needs a look in the shared header. Moving the DEM into the Case also needs care. With a pointer return, I move out of the dereferenced result, so the case owns the model and no copy is made. I also need to check that the new headers' namespace, testing inside orvane, doesn't collide with ::testing from gtest in unqualified uses.

The other test files switch in the same way: the slope, aspect and shading tests drop their local helpers and old includes. The slope test's pixel-size case passes through the new struct. Presumably the old sample and render utility headers can then go, along with their build entries. For verification, this SIMD test should still iterate every supported target against the oracles and assert zero differing bytes for slope, aspect (image and histogram) and shade on random and sample DEMs. The random cases should include both cliff-free gentle shapes and steep ones with cliffs.